The analysis, run-inputs and measurements windows open as independent top-level windows. Clicking the main window buries them behind it, and each one gets its own task-bar entry. A form should be able to name another form that it stays in front of while both are shown, with no task-bar entry of its own. This has to work when it is set before or after showing, and across hide/show. A destroyed or missing parent should leave the form as an ordinary window.

Today TForm has no notion of an owner window for stacking. Show and SetVisible only make the widget visible and activate it, so the secondary forms float freely. Qt's own answer is a transient parent on the QWindow. I'll set that through the toolkit layer rather than reparenting the QWidget, because reparenting would change ownership and geometry. The native windows may not exist yet, so both sides need winId() first. QWindow holds its transient parent weakly. The form keeps a TForm pointer plus a TAliveCheck, so GetPopupParent reports null once the parent is gone. I apply the relation whenever the form becomes visible, which covers hide/show and a parent re-shown. A setter on an already-visible form should apply it at once. Setting a form as its own popup parent is treated as none. The main window then sets this relation for the analysis, measurements and run-inputs windows, the last one in front of the analysis window.

The test in this file should pin down the window-level behaviour, not only the stored pointer. It should cover the transient parent matching the parent's windowHandle after Show, and surviving Hide/Show. It should cover clearing it with null, and self-assignment reading back as null. It should also cover setting it on an already-shown form. Finally, a parent destroyed in an inner scope must leave both GetPopupParent and the transient parent null, including after a later re-show.